Network failures reach the screen in the network layer's own English words, whatever language the interface uses. A Turkish user sees "Ağ hatası: Connection refused" or "TMDB'ye ulaşılamadı: Connection refused". The Xtream account client is worse off: its errors carry only a flattened detail string such as "HTTP 503", so nothing can reword them. Common failures should be worded in the interface language, and the same on every road (account client, M3U, TMDB, OpenSubtitles). These are a refused connection, an unknown host, a failed secure connection, a bad server status, a connection closed early, and an oversized download. Text the server or provider supplies itself should still show as given.

Today `transferFailure` looks at the Qt error code for only two things. A timeout maps to `ErrorText::timedOut`, and `OperationCanceledError` maps to the cancelled text. Every other code falls through to the raw `detail`, which is `reply->errorString()`, placed after the network prefix or, for TMDB, after `tmdbUnreachable`. `describeAPIError` is worse off still. For `Kind::networkError` it knows only the cancellation sentinel and otherwise passes `error.detail()` straight to `ErrorText::networkError`. The Xtream service builds those details from strings, "HTTP " plus the status, or the reply's errorString, so the code and status are gone before they reach the describer.

The cause is plain: the describer cannot translate a failure it cannot classify. I want a shared classification of a transfer failure that takes the Qt code, the detail and an optional HTTP status and gives back a kind. The kinds are refused, host not found, secure connection, server status, closed early, unpack failed, unpack too large, timed out, cancelled and other. A host or status rides along where it exists. That classifier lives in a NetworkFailure header in the services area, and `transferFailure` consults it instead of testing the code by hand. A new `failureWords` turns each kind into localized text. It adds the host in parentheses when one is known and the status after the server-status words when it is positive. For timed out, cancelled and other it falls back to `detail`, so unknown failures still show the network layer's own words.

For the account client I could have parsed the detail string back into a status, but that is fragile and loses the code. Instead `APIError` should keep what the failure was beside its unchanged detail. `transferFailed(code, description)` keeps the transfer code, `httpStatus(status, serverText)` keeps the status and `tooLarge(limitBytes)` keeps the bound. Accessors return NoError, 0 and 0 by default. `describeAPIError` then checks three things in order. The cancellation detail comes first, then a positive `limitBytes`, which gives the same download-too-large sentence `DownloadTooLargeError` already produces. Last, a transfer code or positive status routes through `transferFailure` with the provider context. Plain `networkError(detail)` keeps its old output, so provider-supplied words still show as given. I am factoring `downloadTooLarge` out so both paths share one sentence.

In the Xtream service, `Transfer` has to carry `reply->error()` for failures and `TimeoutError` for the timed-out case. The throw sites should use the new factories. The retry loop must rethrow a network-kind `apiFailure` whole rather than rebuilding it from `description`, or the code is lost again. The authenticate path probably needs the same treatment, and I should check that `Transfer` is still filled positionally wherever it is built.

Edge cases: an empty host must not leave empty parentheses. A status of 0 must not print a bare number. A timeout carried through `transferCode` must still read as timed out, not as a network error. The TMDB context keeps its own prefix with the worded failure after it. A detail that already carries "Ağ hatası: " must still get the prefix only once, which `ErrorText::networkError` already handles.

Tests need their expectations updated. Refused on the M3U and TMDB roads and host-not-found on OpenSubtitles now give the localized words in both languages. The old account cases that leaned on raw English detail become cases about the provider's own words and a prefix that stands once. A new table should run the common failures (refused, host not found, server status, too large, timeout) across every road and both languages. It should assert identical wording, including that `APIError::httpStatus(503)` reads the same as a transfer failure carrying status 503.